Renaming a software record in the software tree is not crash-safe. The record's file is renamed first and class.ini is rewritten afterwards. If the program stops between the two, or the rollback itself fails, the record file and class.ini disagree about the record's name, and nothing repairs it.

A rename should either finish or be taken back, even when it is cut short. That holds both during the command and at the next start. A name that is already taken must still refuse the rename and leave everything as it was. Renaming a category without a line in the file should keep working as before.

Today `TreeView3_AfterLabelEdit` handles a record rename in three steps. It renames the record's file from `recordFileName(oldName)` to `recordFileName(NewString)` with `OnExisting::Refuse`, builds the new class text with `withRecordRenamed`, and writes it with `writeClassText`. The `undo` lambda renames the file back when the write fails. Both steps run in this process only, so a kill between them leaves the file under the new name while class.ini still names the old one. The undo rename can also fail and leave the same split, and no record exists for the next start to act on.

I want the record rename to follow the pattern the other multi-file commands already use. I open the index folder and call `beginPendingWork` with a new `recordRenameWork(oldName, NewString)` before anything else. The record's file then gets its new name beside the old one through `linkOrCopy`, and only after that is class.ini switched. The old name is removed last, and `endPendingWork` closes the record. At every point both names, or only one of them, exist on disk, together with a record of the intent. That lets the start-up either finish the rename (switch class.ini and drop the old name) or take it back (drop the new name). A plain rename cannot give that, because the old name is gone the moment it happens. So the start-up needs a finisher for this kind of work, the finishers' overview should mention record renaming, and `recordRenameWork` belongs in a new `software/record_renaming.h`.

`linkOrCopy` currently lives as a file-local helper of the change-order command. I am making it a shared function in catalogue's pending-work module and having the change-order command call the shared one. While moving it, I am dropping the early return that treated an existing target as made after a link failure. In a rename, a name that already exists must never count as ours. With the return gone, a copy into a taken name raises, and the link's own failure is reported.

The category branch becomes an early return with its own try around `writeClassText`, and its behaviour is unchanged. For records, the failure paths are as follows. If `beginPendingWork` fails, I end the pending work (only if the folder opened), undo the key and rethrow. If the link or copy fails with `platform::Error`, I end the pending work, undo, and show `NameExistsMessage`, as the old rename failure did. If the class write fails, I remove the new name and end the pending work. When even that removal fails I swallow it and leave the record for the next start, then undo and rethrow. If removing the old name fails at the end, I stay silent and leave the record, so the start-up removes it. The `record &&` guard on updating `ExistSoftFile` becomes redundant because that code is now record-only.

Separately, `storeCatalogueText` goes away and the change-order command writes the catalogue with `writeCatalogueText` directly. It is worth checking that no other caller of `storeCatalogueText` remains. The failure-injection harness in the tests is also being reworked (`FailAtChange` with `Tries`), and the new tests should use it.

Tests should kill the process before every change of a record rename and check two things. After the next start, class.ini and the software folder must agree on exactly one name, either the old or the new, and no pending record may remain. The tests should also fail each change once with a disk-full or I/O error, and check that a message is shown exactly where the harness expects one, with tree key and files consistent afterwards. A rename onto an existing record name must show the name-exists box, with no file, class.ini or pending record touched. Where the old file cannot be removed at the end, the rename should look complete, and the next start should clear the leftover.